Loading a saved game accepts a wizard record whose statistics (max mana, max health, difficulty modifier and the like) hold numbers no wizard file or player wizard could give, or whose animation name leads out of the data folder. Such a record should be refused and the wizard table left as it was, and the save tests should cover both cases.

Right now CWizard::Read refuses a record only for a short read, a bad in-use or deployed flag, an unterminated name or animation name, an army or rank out of range, or a bad magic item or action. The statistic fields and the animation name's content are taken as they are. A damaged or hostile save can therefore carry INT_MAX mana, or a look such as "../../../../etc/passwd" that is later opened below the creatures' folder. I plan to add two checks to Read. One bounds maxMana, maxHealth, controlLimit, magicResistance, intelligence, combatModifier and difficultyModifier to ±kWizardValueLimit. The other accepts an empty animFile or one that IsInsideDataFolder allows. The wizard-file reader clamps its numbers instead, but a save is written by the game itself, so a value out of range means the record is corrupt and refusing the whole record is more honest than clamping it.

The test should extend the malformed-record table. It should write INT_MAX into max mana at offset 60, INT_MIN into max health at offset 64 (written as -2147483647 - 1 to keep the literal well-formed), and kWizardValueLimit + 1 into the difficulty modifier at offset 84, which pins the exact upper bound. A separate loop should write relative, absolute and backslash-separated climbing names into the animation field at offset 256. Each case must give -1 from LoadBytes.